Importing a Chrome recording into a journey uses more memory than it should. The whole recording text stays alive while the journey is built. The parsed recording is still held when each generated script is checked by the runners' engine. So a large recording keeps its file text, its parsed value and the engine all resident at once. The import should drop what it no longer needs before scripts are checked. That lets big recordings import without the memory peak growing with their size.

Today run_journey_import_chrome reads the file into a const std::string and parses it with core::read_json. It then passes *recording by reference into journey::import_chrome_recording. The text string lives until the function returns. The parsed Json stays alive through the whole import, including every call to the check callback that runs journey::check_script. For a long recording that means two copies of the data, text and tree, sit beside the engine.

I'll move reading and parsing into a small helper in the anonymous namespace. The text then falls out of scope as soon as parsing succeeds, and only the Json comes back. I'll also hand the recording to import_chrome_recording by std::move. That needs an overload or signature that takes it by value or rvalue, which I still need to check in the journey library. Freeing objects alone does not return their pages to the system. So the check callback calls ::malloc_trim(0) before judging each script, which means including <malloc.h>. That is glibc-specific, so portability of the build needs a look. Trimming on every script is cheap next to running the engine.

Error text must stay as before: the file name, a colon, then the parse error. The CV_TRY on read_text_file still propagates read and UTF-8 failures. Tests should pin down that a malformed recording still reports "file: message", and that a valid import produces the same scripts and warnings as before. Memory itself is hard to assert, so I would at most check that a large recording imports without error.